The "Windows2" tile command in the main window arranges the MDI child windows in Qt's default grid, so three windows end up in uneven cells. It should stack the visible windows one above the other, each spanning the full width of the MDI area. Together they should fill its height with no gaps or overlaps, so images can be compared row by row.

At present `Tmain::Windows2Click` just calls `mdiArea_->tileSubWindows()`. That lets Qt pick a grid layout, so the result is not horizontal tiling. I'll lay the windows out myself. I collect the sub-windows that are visible and not minimized, and return early if there are none. For each of the `count` windows, the top is `area.height() * i / count` and the bottom uses `i + 1`. Integer division then spreads the leftover pixels across the windows, and the last one always ends at the viewport height. I call `showNormal()` before `setGeometry`, so a maximized window drops out of maximized state and accepts the new geometry. The width is the viewport's width, at x zero.

The test should open two more windows in a shown, resized main window, giving three, and trigger the "Windows2" action. It then checks that each window's width equals the viewport width. It also checks that each top equals the previous bottom plus one, starting at zero, and that the final edge equals the viewport height. That pins down a full-width stack with no gaps or overlaps.